When the triangle budget forces the land to be drawn coarser than the pixel error asked for, the error on screen is worked out afresh every frame. As each streamed node arrives, the error shifts and levels visibly pop, frame after frame. What is wanted instead is for the error to stay coarse when the budget requires it, but refine only gradually over time, so that levels blend rather than jump. Land should also count as at rest only once the error has settled. The same view, reached afresh, should then always be drawn at the same error and as the same picture.

Right now `SelectNodes` takes the error from `ErrorInEffect(walk, roots)` each frame and writes it straight into `out.pixelError`. `StreamedLand::SelectForView` passes only the view and `controls.landPixelError`, so nothing carries over between frames. In `CountFrame`, `stats_.settled` is simply `wanted == 0`. When the budget binds, the needed error depends on which nodes happen to be loaded. Every arrival can move it, so the chosen levels jump with it.

I'll ease the error instead of recomputing it from scratch. The floor for this frame is last frame's `selection_.pixelError` scaled by `exp2(-frameSeconds / kErrorHalvingSeconds)`, at half a second per halving. The error in effect is the larger of that and what the budget needs. Coarsening therefore stays immediate, which it must, because the budget has to hold at once. Refining happens at most by half per half second. I'll carry this as an `easedError` in `SelectionRules` and add a `Rules` overload that takes `frameSeconds`. `Update` already knows `frameSeconds`, and I'll clamp it with `kLongestFrameSeconds` so a stall doesn't collapse the ease in one step. I considered hysteresis inside the walk, or counting frames, but a time-based halving doesn't depend on frame rate and fits naturally where the rules are built. Before any selection has run, the stored error is presumably zero, so the floor is zero and the first frame is unaffected. That initial value still needs a check.

The selection also has to report whether it is easing, meaning the chosen error is above what is needed. `settled` must then require both no wanted nodes and no easing. Otherwise `DrawUntilAtRest` could stop partway through an ease, and the resting picture would depend on the path the camera took. That is exactly what I want to rule out.

The tests need adjusting to match. In the budget-over-a-rough-flight test I'll set `landPixelError` to 0.5 after opening, so the budget is what sets the error regardless of the default. The cache test runs in a small window, where the default triangles per pixel would cap the error. I'll give it `trianglesPerPixel = 4` so the fine error fits, and add two more stops, (-3000, 3000) and the origin, so it covers more of the land.

The new test is the core guarantee. It opens the land afresh, flies through three positions at a fixed height above `kWaterLevel`, not above the ground, since the ground under the camera depends on what is loaded. It comes to rest at each stop, then reads the error and the frame, and does all of this twice. It should check that the error is coarser than asked (so the budget really sets it), that both runs give equal errors, that the view is mostly ground (fewer than a quarter of the pixels clear), and that not a single pixel differs at zero tolerance.